The console key editor window repeats machinery that the station button editor and the PF key editor also carry. Each one owns its own selection list, one-touch box, their frames and accessors, its own handler for a changed row, and its own way of showing numbers anew after another form saves. Because these copies can drift apart, the console keys form should behave like the other key editors here. The shared parts should live in one common place, and the form should keep only what is truly its own.

Today the console form header pulls in ButtonsForm.h. That is probably only so it can use CaptionedTable, which is declared there. It keeps its own list_, oneTouch_ and oneTouchFrame_ pointers and exposes selectionList(), oneTouchBox() and oneTouchFrame(). It also has a private consoleChanged(row) slot and overrides showNumbersAnew(). The button and PF forms have the same pattern. The shared base, KeyEditorWindow, now takes over that work. It gains CaptionedTable, the list and one-touch members with their accessors, a virtual selectFunction, a showNumbersAnew override, and hooks: a pure rowChanged(row) and a numbersChanged(). So the console header should include KeyEditorWindow.h and KeyWidgets.h instead of ButtonsForm.h, and forward-declare QLabel and QTabBar, which it uses but probably got through the old include.

The console form keeps overriding selectFunction, since it has its own tab logic. consoleChanged becomes the override of rowChanged. showNumbersAnew goes away here. Instead, numbersChanged just calls showKeys(), because for consoles the only thing to refresh is the key labels. There is no station list with numbers to rebuild, unlike the buttons form. I leave clearAllKeys and showPanel alone for consoles unless the base defaults don't fit, and the .cpp needs a look to confirm that. The .cpp also needs its consoleChanged body renamed, and its list and one-touch construction moved to the base's createListFrame and createOneTouchFrame.

Tests should pin down several things. Choosing a console row still shows that console's keys. selectionList() and oneTouchFrame() still return live widgets through the base. After another form's save, the key labels show the new numbers.